The exercise window's interface mixes naming styles. Its methods are capitalised (ShowModal, RequestClose, SetSettings), its frame timer is a public mutable field, and zrv helpers such as SetApplicationTitle, SetReportHook and Guarded are capitalised too. Everything should follow the lowerCamelCase accessor style of Qt and of neighbouring members like display(), so callers read consistently and the timer pointer cannot be reassigned from outside.

Today ExerciseWindow exposes `FrameTimer* Timer` as a public member that anyone can overwrite, next to a proper `display()` accessor. Its public methods and callback, ShowModal, RequestClose, IsModalRunning, SetSettings, Settings, CurrentExercise and OnRunEnded, use an initial capital. So do the zrv free functions SetApplicationTitle, SetReportHook and Guarded, and LetterBlock::LiveCount. I want one convention: a private `m_timer` set in the constructor, read through a const `timer()` getter like `display()`, and every method renamed to lowerCamelCase. A getter that returns the pointer still lets callers configure the timer, for example by setting tickProbe or calling setPromptness. That is all this soak driver and the other harnesses need, so nothing is lost by closing the field.

This is a pure rename with no behaviour change, so all callers must move together. That means this small driver, the benchmark RunCase, the long-run memory check and probably the settings window, which calls setSettings/showModal and sets onRunEnded. That last one still needs a look. The header comment still says "shown with ShowModal" in one place, which I should also fix. Session::Configure and ExerciseName are not renamed here. The test is simply that everything builds and the existing tick and RSS runs behave as before.